Screenshots, both the single one and the installer's picture series, are taken a fixed number of frames after their state begins. The frame loop currently paces every turn to the display refresh rate, even while a picture is due, so capturing is held to that rate. While a picture is due, frames should come as fast as they can be made, the way they would with working vertical sync on a fast display. Normal pacing should apply otherwise.

Right now RunFrame always calls AwaitFrameSlot before building a frame. That rests until the next slot at the refresh rate, whether or not vertical sync works. IdleWaitMs already treats pictures as special: it returns 0 while a screenshot path is set, while InstallerShotsDone is false, or while g_pacing.settle is above zero, so the loop never rests for input then. Frame pacing does not share that exception, so a picture that counts frames waits out every slot for nothing. I will put the condition "a screenshot is set or the series is unfinished" into one small helper and use it in both places, so the two checks cannot drift apart.

In RunFrame, when a picture is due, I will skip AwaitFrameSlot and only set g_pacing.lastFrameNs to now. When pacing comes back after the pictures, it then measures from the last real frame and not from some stale time. The settle countdown stays as it is. The header comment on RunFrame has to say pacing is dropped while a screenshot is due. A test should probably check that a due screenshot still arrives after its frame count, and that turns without pictures are still paced.